The worker threads the recorder spawns, such as the tone player and tone recorder in the production audio test, carry no distinct names. In a debugger, in top, or in a core dump they all look alike. Each should get a short, recognizable name so stalls and crashes can be traced to their thread.

In StartAudioTest, _tonePlayer is a std::thread lambda that sleeps TONE_PLAY_DELAY_MS and then runs std::system(play). _toneRecorder is a one-line lambda that calls RunWithDeadline(tag, record, deadline). Neither sets a thread name, so both probably inherit the process name. When the audio test hangs, I can't easily tell which one is stuck. The fix is to call the shared NameThisThread helper as the first statement inside each lambda, using "TonePlay" and "ToneRecord". Naming the thread from inside itself needs no native handle from outside, and it works the same for the places that pass a member-function pointer, such as Micom and CMainVoltage, once those become lambdas.

The names are kept short, since Linux probably truncates thread names to about 15 characters. That limit is worth checking in the helper. The same naming goes into the other thread-creating sites in the project, each with its own name. A test should check that each spawned thread reports its expected name while it runs, and that the work itself is unchanged.